Now that dump sends to the FCB1010 no longer block the window, the user can keep playing while a dump goes out. A foot-button note-off, a Sim preset send or a Sim expression-pedal move can then slip MIDI messages in between the blocks of the dump. Nothing else should go out while a dump is being sent, and a held note's release must still reach the unit.

The polling, requests, router and dump send are moving out of mainWND into DeviceLink. That class sends one SysEx request at a time and uses timers for the pauses between blocks, so the event loop keeps running during a dump. The old sendSysexBytes waited for completion, so these cases never came up. Now sendPendingNoteOff, handleSymSend and handleSymSlider can all fire in the middle of a send. They only check inSendStatus, isPreset and the pedal index before sending. I will add link->sending() to each guard. That only counts dump sends that hold the send lock, not the loopback test, which is what I want. BUTSymMode_Action also needs to call link->startRequestTimer(), because the timer now belongs to the link.

Sim sends and slider moves during a dump can simply be dropped, since half a preset is worse than none. A note-off cannot be dropped, or the note would hang. So when a send is running I return before clearing inSendStatus, and the note-off stays pending. The end of the send then has to call sendPendingNoteOff, and I still need to check that the link's completion path in the window actually does this. Tests should cover three cases. A release during a send sends nothing and leaves inSendStatus set. The note-off goes out once the send finishes. Sim sends and slider moves send nothing while sending() is true.